The test helper that fills the 100 kit files can only give every using kit the same set of waves. Tests need each using kit to name its own waves, so that scenarios where kits refer to different sounds can be written and checked.

Today kitsUsing takes one vector of waves and a list of 1-based kit numbers. It clears the kits with writeKits({}), then for every listed kit walks all PAD_NUM_MAX pads and spreads that single vector over aWaveNo and bWaveNo. Pads at or beyond EXTEND_INPUT_NUM get 0xFFFF in bWaveNo. Every user kit therefore holds exactly the same layout, so no test can express "kit 1 uses these waves, kit 2 uses others". I will pass a QMap from kit number to its own wave vector. A second parallel list would be error-prone, and the map ties each kit to its waves directly. It also iterates in ascending key order.

The spreading per pad stays as it is. Only the source vector becomes the map value. A wave vector must still be non-empty, because the modulo on waves.size() needs it. The existing caller with kits 1 and 2 has to be rewritten to give each kit its vector, here the same one, so its behaviour stays the same. Other callers probably need the same update. A test should pin down that two kits with different waves each keep their own.